The impairment relay we use in tests can drop, duplicate, reorder or delay chosen datagrams. It cannot model a link with a real round trip, so every transfer through it runs at loopback speed. That makes it impossible to measure or test how windowed transfers behave against lock-step when each ACK takes time to come back, and that measurement is what any default window size should rest on. I want the relay to be able to hold every datagram it forwards, in both directions, for a fixed one-way latency with sub-millisecond precision. Order must be kept, and turning the latency off must let anything still waiting go out at once.

At present Send hands each Outgoing straight to its socket, once its fate has been decided. Reordering and delay only ever touch the datagrams a rule or the random impairment picks, and a delay rides on a QTimer, whose resolution is milliseconds. A latency of a quarter millisecond, the regime where windowing starts to pay off, cannot be expressed that way. A QTimer per datagram would also cost too much on a burst.

So I'll keep a single FIFO line of (due time, Outgoing) entries and turn the current body of Send into Transmit. Send will transmit at once only when latency_ is zero and the line is empty; otherwise it appends the entry. When the line goes from empty to one entry, it arms a timer for the head. The timer is a timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME and watched by a QSocketNotifier. steady_clock shares that clock, so I can arm it with the head's time point directly, and a late wake-up doesn't push the later entries back. An absolute time of exactly zero would disarm the timer, so I'll nudge it to 1 ns. The notifier's handler drains the fd, and SendDue sends every entry that is due and rearms for the next head. The fd is opened lazily the first time a positive latency is set, so SetLatency returns false when the system gives no timer.

Setting the latency to zero calls SendDue, and that flushes the whole line. ReleaseHeld must empty the line too, and Waiting must count it. The destructor tears down the notifier and closes the fd after the context is reset. A duplicate queues twice, so it leaves twice. The test should cover zero, 250 µs and 15 ms, and pin down four things: a 20-ACK burst arrives in order both ways, the round trip is at least twice the one-way latency, Waiting returns to 0, and a datagram held under a 10 s latency arrives as soon as the latency is set back to zero.